In the editor's main window, the helper objects behind the menu items (file handling, device operations, speech, the GTFS import) and the window's own helpers are all called "commands". That word suggests a different kind of object, such as an undoable edit, when these are really the handlers behind the window's menu actions. The names should make that role clear, from the classes and their headers down to the main window's members, accessors and private helpers. Nothing visible to the user should change: menus, captions, shortcuts and the menu items' object names stay exactly as they are.

Today the main window holds three helpers through unique pointers, mFileCommands, mDeviceCommands and mSpeechCommands, and it includes the headers filecommands.h, devicecommands.h and gtfsimportcommand.h. In createMenus the menu actions call into these helpers: newProject, open, save, saveAs and buildFlashImage on the file helper, sendRouteNumber and programBlinker on the device helper. The window also has a private addArrangeCommands, which adds the cascade and tile items to the Windows menu, and an updateCommandStates slot that runs when the document caption changes. The public accessors fileCommands() and deviceCommands() give other code access to the two helpers.

The trouble is purely one of naming. "Command" is an overloaded word. Anyone reading these classes could expect something like an undo-stack entry, when they are only the code behind QAction triggers. The wider codebase probably uses "command" elsewhere in that stricter sense, which makes the mix-up more likely, though I still need to check that. Naming everything after actions ties the helpers to the Qt concept they actually serve.

I am going with a straight, mechanical rename and not a wider restructuring. FileCommands becomes FileActions, DeviceCommands becomes DeviceActions, SpeechCommands becomes SpeechActions, and the headers move to fileactions.h, deviceactions.h, speechactions.h and gtfsimportaction.h. The members, the accessors (fileActions(), deviceActions()), addArrangeActions and updateActionStates follow the same pattern. Constructor signatures and method names inside the classes stay the same, so every call site changes only in the identifier it uses. I leave addCommand alone on purpose. It creates a single menu entry with a caption and icon, and renaming it would touch every menu line without making anything clearer. Neither am I merging the helpers into the window or changing who owns them.

The things that must not move are the user-facing strings and the object names. FilesMenuItem, SaveStmItem, SaveAsItem, GtfsImportItem, SaveBinItem, ProgramMenuItem, CascadeItem, ArrangeSeparator and the N-numbered names all stay, because tests or automation probably find menu items by those names. The Ctrl+S shortcut and the Russian captions stay too. The -1 data marker that createMenus sets on the fixed Windows menu entries runs after addArrangeActions, just as it runs after addArrangeCommands today, so the arrange items are still marked.

The rename reaches beyond this file. The main window header needs its forward declarations, accessors and members updated. The constructor and showRouteListWindow, which build the helpers and pass maySaveChanges to the route list window, need the new names as well. Each helper's own source and header move to their new file names, with the class name and all qualified definitions updated. The build file listing sources is one place that needs a look. Any code calling fileCommands() or deviceCommands(), probably child windows or tests, also has to switch to the new accessors. The GTFS import handler likewise needs its class and file renamed to match the new include.

For testing, the main check is that everything compiles, with no stale include or identifier left behind. On top of that, a test should look up the menu items by their unchanged object names and trigger them. It should then confirm that they still reach the file and device handlers, for example that Ctrl+S still saves, and that the caption-change connection still updates the action states.